When a cell is selected in the grid, the field rules set limits that depend on other fields: the seconds minimum while the minutes are 0, a user's passcode length, the allowed account characters for a protocol. Today they do this by writing over the loaded parameter row's MinValue, MaxValue and Range. Those values then stay changed after the cell is left, and they leak into anything else that reads the row. The row should keep the limits loading gave it. The per-cell limits should still govern typing, hints, maximum length and the entry check for that one cell.

Right now the per-cell rules in SelectCell mutate the shared TParameter through ctx.row(row). They set MaxValue to 9999 or 0, set MinValue from the hours or minutes field, and overwrite or append the first line of Range for CoAccount. The checking functions then read param.MinValue, param.MaxValue, param.MaxLength and param.Range directly. This works only because the row has been changed. The row no longer says what loading said. A later reader, such as a stored-value check or another cell of the same row, sees whatever the last selected cell left behind.

My plan is a small value type carried alongside the parameter. It holds optional overrides for minValue, maxValue and maxLength, and an optional firstRange that replaces the first line of Range. Its accessors fall back to the row's own values when an override is unset. I prefer this over copying the TParameter per cell because a copy would duplicate DataInfo and everything else, and it would blur which values are meant to differ. Optional fields make "not set here" distinct from a real 0. That matters because maxValue of 0 is a legitimate override for items other than 1 and 32. The Range accessor must handle an empty row Range by appending the override, which matches what the old code did in place.

EffectiveRange, AcceptKey, AcceptEntry and AcceptValue each take the limits as a defaulted last parameter, so existing callers keep compiling. Inside, isInteger needs the limits too, because its fallback test compares the range with "[0-9]" and checks MaxValue above 0. The refusal marks should report the overridden bounds. AcceptKey should quote the overridden first range line in its message. TParEdit stores the limits, applies them to setMaxLength and the hint, and passes them to AcceptKey and AcceptEntry. SelectCell fills setup.limits instead of touching the row. Whoever consumes the setup probably still needs to call SetLimits on the editor, and AcceptValue's body needs a look to thread the limits through its own checks.

Tests should pin down several things. An unset override returns the row's value. A maxValue of 0 is honoured. firstRange on an empty Range yields a single line. AcceptEntry refuses out-of-range values against the overridden bounds, and its marks show those bounds. The TParameter is left unchanged after SelectCell runs.